Downloading a file today blocks the caller in a nested event loop until the whole body has arrived. With the "accept user input" variant, the player can click anywhere meanwhile, including things that start other requests or close windows, all inside the running exchange. A modal progress window opened from the progress callback nests even deeper. I want a download that runs while the application carries on. It should show its progress and report its outcome exactly once. It must leave no partial or temporary file behind when it fails or is abandoned. The now-unneeded blocking GET helpers should go.

Right now DownloadToFile opens a QSaveFile and builds ExchangeOptions that follow safe redirects, pass the progress callback and write each chunk into the file. It then calls Exchange, which spins a QEventLoop until the reply is complete. The only way to keep the interface responsive is DownloadWait::kAcceptUserInput, which sets wait_flags to AllEvents. That is the problem: every click, every timer and every progress-window repaint runs from inside Exchange's frame. HttpGet and FetchConfigPage are the same blocking pattern for plain GETs, and BackgroundGet and FetchConfigPageInBackground already cover what they do.

I could keep the nested loop and just tighten the flags, but then the download freezes the interface for its whole length. Instead I'll build a BackgroundDownload object on top of PendingExchange, the way BackgroundGet already works. It owns a QObject context for its posted calls, the QSaveFile, and the exchange. Since nothing waits with user input any more, wait_flags has no reason to exist. Exchange can always pass ExcludeUserInputEvents, and its comment should drop the "unless the options say otherwise" part. I'll pull the option setup into a small DownloadOptions helper so the sink still writes into the save file.

Progress needs care. The exchange calls the progress function while it is handling network data, and the caller's callback may open a modal progress window that runs its own event loop. So the internal progress function only records received and total. It posts a single zero-delay call through the context, guarded by progress_posted_, and that call shows the latest numbers. Several updates then collapse into one display, and the display happens outside the exchange. The internal function always returns true, so the download is never stopped from the progress callback. The kCancelled comment in the header becomes "the player cancelled the download" to match.

Every outcome goes through End, which is guarded by finished_ so done runs once. A bad address or a file that won't open is also reported through a zero-delay call, so done never runs from inside the constructor. On success the file is committed before End. On failure the file is still open, so I cancel writing and commit, which removes the temporary file right away rather than at destruction. When the result is a success and a progress display is still pending, I show it before done so the final count appears. I move done into a local before calling it, because the callback may destroy the object. The destructor resets the exchange first, since it writes into file_. After that, the uncommitted save file cleans up after itself.

Callers have to move over. The application services probably now hold the download and its progress dialog as members, and they must tear them down in the destructor. The tests drop HttpGet in favour of waiting helpers. PostBody can probably become private to the client now. Any other caller of DownloadToFile, HttpGet or FetchConfigPage still needs checking.

Tests should pin down several things. Done runs exactly once and only from the event loop, including for a bad address and an unwritable path. A successful download leaves the full body at the path. A failed status, an over-limit body or a write failure leaves neither the target nor a temporary file. Destroying the object mid-transfer neither calls done nor leaves files behind. Progress reaches the shown callback outside the exchange, and its last value arrives before done on success. Destroying the object from within done must be harmless.